Exploring programs that mark when a thread is inside its critical section gets slow, and uses a lot of memory, on executions with many moments. For every consistent execution, the check for "two threads inside at once" works out, for every moment, everything that must come before it. It then counts steps for every qualifying pair, even when the caller only needs to know whether such a pair exists, or already holds a shorter witness. I want the same answers, whether any run has both inside and the shortest pair, with the cost following the number of marks rather than the square of the run's size.

Today `both_inside` runs Kahn's algorithm over `r.before`. While it does so it fills a bit matrix `before` with `size * width` words, one row per moment, holding that moment's full set of predecessors. It also builds `told_bits` over all moments. For each pair of marks on different threads, it tests whether either mark's row holds the other's `after` step, and counts steps as the popcount of the two rows OR'd and masked with `told_bits`. That is quadratic in the number of moments for both memory and time, and it happens for every execution explored. The caller in `explore` then discards the count whenever `wanted` is set.

The reachability the pair test needs is much narrower. I only have to know whether mark B's moment needs mark A to have left, that is, whether `after(A)` reaches B. So I keep the topological order in a `sorted` list and propagate bit sets indexed by mark, not by moment. For each block of 64 marks I set a bit at each mark's `after` moment and push the sets forward along the sorted order, then read off each mark's own moment into `gone`. The cost becomes about (marks / 64) passes over the edges, with storage of marks squared over 64. That is small, because there are usually few marks. I could keep the moment matrix and only skip the popcount, but the matrix itself is the expense.

With the matrix gone I need another way to count steps. I will count with the existing `steps(g, r, needed(r, pair))`, but only for pairs worth counting. The interface changes to take a `fewer_than` bound and to return whether any pair qualifies, plus the best pair and its count when that count is below the bound. Before calling `needed`, I prune with a cheap lower bound, `least`. It counts the events in the mark's thread up to and including the mark, leaving out rmw writes. I skip a pair whose summed bound already reaches `fewer_than` or the best count so far. This holds only if `steps` counts each of those events as at least one line and merges an rmw write into its read. I still need to check that against `steps`, or the pruning could throw away a genuinely shorter pair.

The edge cases need care. Same-thread pairs are still skipped. A mark at the end of its thread has `after` of -1, so it never contributes a "left" bit and never counts as having left. Fewer than two marks, or a cycle in the run order, returns an empty result with `any` false. The `any` flag has to be set before the bound check, so that `out.both_inside` is still counted when `fewer_than` is 0. A pair is kept only on a strictly smaller count, so ties keep the first pair found. Bits are addressed as `m % 64` within word `m / 64`, and the last block stops at `marks.size()`.

In `explore`, the caller passes 0 when `wanted` is set, so no counting happens. Otherwise it passes `best.steps`, or `std::numeric_limits<int>::max()` when there is no best yet, which needs `<limits>`. It then calls `keep_if_shorter` only when a pair comes back. The header comment and declaration have to describe the new result type.

Tests should check that `any` matches the old emptiness answer across the existing litmus programs, including ones with more than 64 marks so the multi-word path runs. They should check that the pair found is no longer than before and that nothing is returned when the bound is 0 or at the best count. They should also check a mark at the last step of a thread, and that `out.both_inside` still counts executions when `wanted` is set.